Converting a file on a FUSE file system that answers getxattr but refuses listxattr with EOPNOTSUPP should still work, and the file's access ACL should still carry over. If the ACL cannot be put back on the rewritten file, the run should report a write failure instead of quietly dropping it.

The FaultInjection cases already check failures of the stat calls. For a listxattr that fails with EOPNOTSUPP, the attribute-copying step probably either stops the conversion or ends up copying nothing. Some FUSE file systems answer getxattr for a named attribute but do not support listing, so the listing error alone does not mean the file has no attributes. The simple fix would be to treat EOPNOTSUPP from listxattr as an empty list. I reject it because it would silently lose a POSIX ACL that the file system can still return by name.

Instead, when listing is unsupported, I plan to fall back to asking for the ACL attribute directly with getxattr. If getxattr reports that the attribute is absent, that means there is nothing to copy. If it returns a value, I write it with fsetxattr on the output. Whatever path reports an fsetxattr failure today should also handle a failure on this fallback path, so a refusal still fails the run. I'll add two tests on an in-place cp932 file. The first makes only listxattr fail, and the conversion must succeed with no error. The second also makes fsetxattr fail with EPERM, and the run must fail with cannot_write. That second test proves the ACL is really read and written even though listing fails.